The results engine still decides per-format behaviour by raw format numbers in several places. Examples are which tie-break texts apply, which team formats are scored or hidden, where the team card sits, the double-par cap and the alternating list. The same knowledge is duplicated across the layout and Callaway code and is easy to get wrong. These per-format rules should come from one description of each format. Only the rules that also depend on a golfer's division should stay with the results engine.

Right now this header declares tie_break_group, is_scored_team_format, is_hidden_team_format, team_card_in_first_slot, caps_at_double_par and offers_alternating_list, all taking a bare int format. Their comments spell out magic lists like "11, 12, 14, 15". The layout code has its own is_best_ball_team and is_stableford_format switches over numbers. The Builder also has a CallawayDivisionForRun guard that zeroes callaway_division unless format is 8. The root problem is that format facts are scattered and keyed by number. I'll move the per-format rules into columns of handicap/formats.h and have the layout code read format_traits(format).team_play instead of case lists. This header keeps only what needs the division too: in_callaway_division, prefers_lower_handicap, and a new plays_computed_handicap. I'm not keeping thin wrappers here, because that would leave two sources of truth.

With the guard gone, in_callaway_division probably has to check the format itself. Callers that used the int predicates need moving to the traits. The Callaway scorer signatures change to take Format. A test should pin the Callaway division being ignored outside "Net Scores with 1 Callaway Division". It should also pin each team format's layout.